The hall report misreports devices whose changes were not applied. They are counted as failures instead of as pending changes, and a device that was never found still gets its plan lines printed under its note. The JSON report also gives an empty string for "inventory" when running check, which looks like an empty file name rather than "no inventory". The summary counts and JSON should describe the run accurately.

In HallHumanReport, each device gets its result and note printed when it was applied or carries a note. When it was not applied, its PlanLines are listed, with "unchanged" lines skipped if there is a note. That listing ignores whether the device was found at all, so a device that is not present still shows a plan under its note, which is misleading. I will list the plan only when the note is empty or device.found() holds. Devices with no note still get their plan as before. The tallies are also off for a "not-applied" result. It is not added to the changing count, and Failed(device) probably returns true for it, so it lands in the failed count. A change that was held back is still a pending change, not a failure. I will count "not-applied" together with "changes" and exclude it from failed. I am keeping Failed itself as it is because other callers, probably HallExitStatus, may rely on it. Whether the exit status should treat not-applied the same way still needs a look.

In HallJsonReport, the "inventory" field for Check is JsonString(""), which emits an empty string. Check reads no inventory, so the field should be JSON null, matching how "stopped" is null when there is no value. The conditional needs a std::string on both branches. Tests should cover several things. A not-applied device counts under changing and not under failed. A not-found device with a note prints no plan lines. A found one still prints its plan. Check's JSON has "inventory":null, and the other commands still carry the file name.